A piece-by-piece file read from the "Format" folder checks the file at its begin and then reads on by device and inode. Two cases slip through. A hard link in "Format" to one of the server's own files is a plain regular file, so it passes the check. And once the checked file is removed, a new file (a re-save, a rename-over) can be given the same inode, so the read continues at the old offset into another text. Both must end the read with none of the other file's bytes, and the tests should cover both.

Today the begin of a read records, beside its slot, the handle, a zeroed word, the device and the inode of the file it checked. Each later piece opens the name again and compares device and inode with that entry. The open refuses symbolic links and anything that is not a regular file. A hard link is neither, so a name in "Format" linked to the secret file opens to that very file and passes. The inode comparison fails in a different way. A file system hands freed inodes out again, so a file saved after the checked one was removed can carry the same device and inode and be taken for it.

For the hard link, the open helper will refuse a file with more than one name, with EMLINK and the kHardLink message, but only in a folder that others may change. A file in a folder only the server's account writes, such as "Config", stays its own even if an operator links to it from elsewhere. Refusing every file with a link count above one would block reads of the server's own files as soon as someone made a link to them. The refusal depends on the folder's mode, so this test has to give "Format" the operators' group mode, 02770. Otherwise the hard-link cases might not show the case that matters. I add hard links to the server's secret and to another format file at begin, and to the secret renamed over between pieces. They must end as the other link cases do, with "#228" and nothing read.

For inode reuse, the recorded identity grows. It keeps the birth time from statx and the inode generation from FS_IOC_GETVERSION, plus a kept word that says which of these were actually available. Birth time alone is not enough, because it runs on a coarse clock and a file remade within one tick is born at the same time. The generation changes with every inode ext4 gives out. Where a file system keeps neither, the check falls back to device and inode, which is the most that can be done there.

The test for this is awkward because inode reuse is up to the file system. It covers two ways of saving: a removal followed by a new file, and a save beside the name renamed over it. For each, it reads the first piece "AB", then saves the other text repeatedly until stat shows the checked inode again, up to 1000 tries. If reuse never happens it skips instead of passing falsely. Once the inode is back, the rest of the read must be exactly "#228" and must not contain "verifier".

The older-layout test must change as well. An entry from a process using the older layout has the handle, device and inode at their old offsets and a zero where the kept mark now sits. Such an entry must count as no check at all, not as a device-and-inode match. So besides the all-zero entry, I write the handle at offset 0, the device at 8 and the inode at 16. I expect kFrOpenFailed with an empty piece in both cases.

Elsewhere, the open helper's own tests gain the hard-link cases and the folder-mode cases, and the server-level test's description now says the operator's link may be symbolic or hard. The synchronisation helper there also takes a user to log in as.